The impairment options, such as noise, snr, clip, dropout and codec-tandem, are described in their own ad-hoc table. Their errors are plain texts naming "--NAME". Session options and tool options each carry a separate table as well, so help, completion, Python and corpus recipes all piece together option knowledge from several places. The impairments should come from the same shared description as the other options. Bad values and conflicting combinations should be reported as structured refusals that each front end can word for itself, and impairment sets should be comparable for equality.

Today the header declares an ImpairmentOption struct with name, value and help strings, and ImpairmentOptions() returns a span of them. SetImpairment throws RequestError naming "--NAME" for a bad value and also for an unknown name. CheckImpairments returns a std::string that is empty when the impairments go together. The command-line side probably checks membership by scanning this list alongside its own tool-option and short-option arrays. The root problem is that every consumer rebuilds option metadata and message wording, and the "--" prefix is baked into the core library's errors.

I want the impairments to expose ImpairmentRows(), a span of Option::AppliedRow<Impairments> from the shared option registry, so each row carries its limits and the function that applies the value. SetImpairment should throw Option::OptionRefused for malformed or out-of-range values and keep RequestError only for an unknown name. CheckImpairments should return std::optional<Option::Refusal>, naming the options that clash together, rather than an empty-or-not string. That is better than keeping the string and adding a parallel table, because the command line can then drop its hand-kept name lists and format refusals in one place. SessionOptions gets the same treatment, so both stay consistent. Adding a defaulted operator== lets tests and callers compare parsed impairments directly.

The composite values need care. For codec-tandem, a malformed N should be quoted on its own while a bad law quotes the whole value. For dropout, a bad number is quoted alone, but a gap not shorter than its period involves both numbers. Tests should pin down the refusal name and quoted text for those cases, the combination refusals (noise with snr, noise-band without noise, the telephone band at an unsuitable rate, dropout below one sample), and round-trip equality. Callers of the old string API still need a look.